The parameterized version-range tests get gtest's default generated names, so a failing case reports an unhelpful label. Each case should get a stable, readable name tied to its position in the table. Then a failure points straight to the row, and the table's comments explain what that row checks.

The Contains tests are instantiated with INSTANTIATE_TEST_SUITE_P over a table of ContainsCase rows, and no name generator is passed. gtest therefore falls back to its default naming. The rows hold strings like "[17,)" and "(,99]", which are not valid test-name characters, so they cannot be used as names directly. The table is already grouped by comments that say what each block checks. A name that gives the row's index ties a failure back to that table without turning range text into identifiers.

I pass a lambda taking TestParamInfo<ContainsCase> that returns "Row" plus std::to_string(info.index). For this I include <string>. A nearby test file instantiates a MatchCase table the same way, so it should get the same naming for consistency. These names stay unique because the index is unique. They do shift if rows are inserted earlier in the table, and I accept that since the comments describe each row. A test run should list the instantiations as names like Row0 and Row1, in table order.